Menu layout is currently written into the menu items themselves. The bar and each popup store cell rectangles and caption positions on the shared MenuItem objects, and the painters read them back from there. As a result, laying out a popup changes the tree it displays, and two views of the same item tree overwrite each other's positions. Layout should belong to the view that computes it, so the item tree stays plain data and painting uses the geometry its own view produced.

Right now MenuItemPainter::Paint takes only the item and a state. It reads item.Left(), Top(), Right() and Bottom() to fill the background, and paintHighlighted, paintNormal and paintRaised read the same four values for their boxes and frames. Those values get onto the item through SetRect, SetX and SetY, which PopupMenu::FillItems and MenuBar::layOut call. FillItems even calls SetRect twice per item: once while measuring, and again to widen every row after the widest caption is known. This is why the tree must be mutable during layout and why one view can overwrite another's positions.

My approach is to have each view keep its own geometry and pass each item's cell rectangle and caption position into the painter. Paint gains a cell and a text point, stores them through place(), and every helper reads cell_ instead of the item. The early return for separators and disabled items in non-Normal state should come after the call to place(), so the stored cell is always current. Caption drawing probably needs to use the stored text point as well, and I still need to check how caption() finds it. MenuBarPainter::PaintItem gets the same new signature. Each call site must pass the view's geometry, and so must the benchmark, which locates rows through the popup.

The popup now records row tops first and places each row once widest is known. The bar simply skips hidden items instead of giving them an empty rect, so hit testing has to treat a missing cell as no hit; that needs checking. Tests should cover three things: painted highlight and raised frames land on the cell that is passed in, style-2 region shapes still come from the rows, and laying out a popup no longer changes the items in the tree.